The course tree in the main window has to show a picture for each of thousands of courses. Today an image cell takes only an already decoded pixmap, so filling the tree means decoding every file up front, even when many rows share one file. Images should be decoded only when a row is built, and once per file. It should be possible to refresh a file that has been replaced on disk, to fill many cells of a new item in one call, and to check whether an item exists.

Right now TemplateTree stores each cell as a QVariant in the item's column map. An image cell is a QPixmap, and FillRow sets it on a QLabel. A QPixmap has to be decoded before SetImage is called, so the caller pays for every picture before the tree appears. Rows that share a picture still each need a pixmap passed in. What I want is a cell that holds only the file path, in a small value type registered with Q_DECLARE_METATYPE. FillRow resolves it through QPixmapCache, which gives one decoded pixmap per file across all rows. When the target object is not a label, FillRow skips the cell rather than writing the path as text.

Because of the cache, a replaced file would keep showing the old picture, so SetImageFile gets a reread flag that removes the path from the cache. SetCells merges several values and refills the row once, instead of refilling it for each cell. It follows SetCell in ignoring keys that are not columns. ImagePath returns the path only for cells set from a file. Exists lets callers check that an item is still there before using it. Tests should pin down that ImagePath is empty for text and pixmap cells, that SetCells drops unknown columns, and that two rows with the same file end up with the same cached pixmap.